Today a port name that isn't a serial line, such as /dev/ptmx, /dev/tty, /dev/null or a regular file, can be taken as a port. The update's packets then go nowhere, or opening the name makes a new pseudo-terminal. The wizard and kestrel-flash should tell what a port name stands for before they open it, and only a real serial line should count as a port.

The page factory builds TConnectionForm and hands it the free function ProbePort, which on Win32 opens \\.\COMn and answers 0 for present, 1 for held and 2 for missing. That free function has no room for a second question: what kind of device a given name is. So I am replacing it with a PortProbe interface that offers Probe(n) and Kind(name), built by MakePortProbe(). The connection form still expects a plain int(int) callable. Rather than change its signature here, I pass a lambda that builds a probe and calls Probe(n). Building a fresh probe on each call is cheap, because the Win32 probe probably holds no state.

Other code has to change with this. The Win32 code gets a Win32PortProbe. On the POSIX side, Kind must classify the device by its number before opening it, because opening the multiplexer creates a pty. SerialEdge::Open refuses a pty master or an alias. The tests stop calling ProbePort and call probe->Probe instead. A new test should pin down each PortKind: a missing path, a regular file, /dev/null, ptmx and a pty master all refused, and a pty slave accepted.